Several descriptor kernels (pyxtal, EAD, MBTR, the matrix descriptors, featomic pair lists) each spell out the same run of BatchPlan fields by hand: the structures_in_order schedule, cutoff, no image pruning, shifts kept, default threads, and the control reset with or without a cancellation test beforehand. The copies can drift apart and hide which settings really differ per kernel. Each kernel should state only what is particular to it, while its scheduling, cancellation and reset behaviour stays exactly as it is today.

In compute_pyxtal I build a BatchPlan field by field. It uses structures_in_order with the cutoff, prune_images false, with_shifts true, num_threads 0, cancel_before_reset true and reset_control true, then applies the ScheduleChoice. For kind 3 with neighbor_radii the cutoff becomes twice the largest radius times rcutfac. EAD builds the same plan. The pair-list kernel builds it without cancel_before_reset, and the matrices build it with no list. I plan to add per_structure_plan(optional cutoff, test_before_reset) next to batch_list_plan in the driver header. Here I compute the search radius into a local variable, then write `plan = choice.applied_to(per_structure_plan(search, true))`, which also lets the plan become const.

The helper relies on the BatchPlan defaults for prune_images (false) and with_shifts (true), since batch_list_plan does not set them. I need to confirm those defaults in the struct before relying on them. Otherwise pyxtal's search would quietly change. MBTR still needs its override to prune_images = true after calling the helper. The matrix plans pass nullopt, so the helper sets neighbor_list to false. The cutoff then becomes 0.0, which those kernels never read.

I also want to label the two bare scopes in so3_atom and so4_atom. One gathers the atom's neighbours and the other builds the density and its bispectrum. A comment on each makes that clear without changing any code. Tests should show that pyxtal output is the same for kinds 1–3, including kind 3 with neighbor_radii, where the wider search radius applies. They should also check that a control cancelled before the call still raises CancelledError, because cancel_before_reset has to stay true here.